The out-of-memory test hook catches calloc and operator new but not plain malloc. Code that allocates through malloc, such as the heap layer's unzeroed blocks, escapes failure injection. Plain malloc requests should pass the same admission check, so every allocation path gets failure testing.

Today admit(size) decides, from the per-thread Watch, whether a request may go through. __wrap_calloc checks the count-times-size product for overflow, then calls admit before forwarding to __real_calloc. allocate(), which backs operator new, calls admit and then std::malloc, or posix_memalign for over-aligned requests. A bare malloc call from library code is never gated. That matters now because the heap layer is gaining an unzeroed path built on std::malloc, so a failure sweep would never see those requests fail. I'll add __wrap_malloc, which forwards to __real_malloc only when admit agrees.

Once malloc is wrapped, allocate() can't keep calling std::malloc. The linker would send that call to __wrap_malloc, and a single operator new would hit admit twice and use up the budget twice. So allocate() calls __real_malloc directly, declared at the top of the file. The posix_memalign branch stays as it is because admit has already run by then. A zero-size malloc goes to admit unchanged, and operator new also passes 0 to admit, rounding it to 1 only afterward. The link flags probably need a wrap for malloc next to the existing calloc wrap, and I still need to check that. A test should confirm that one operator new is admitted exactly once. It should also confirm that failing a plain malloc during sample loading gives a clean out-of-memory result.